When a tile scan goes to an address range that no network adapter on this machine is on, it stops with a bare socket error. The error does not say which address failed or why. The message should name the address that could not be sent to. For an unreachable network, it should explain that no local adapter is on that network, because the requests are never routed.

In `scan`, each attempt calls `s.socket.send_to` in its throwing form. When the host is on a network that no local interface reaches, the throw carries only the operation name "send_to" and the system message. `dumpTilesCsv` catches the `boost::system::system_error` and prints `e.what()`, so the user cannot tell which host failed or what to do about it. The requests are probably never routed, just as the controller's are not, so a wrong range shows up as a "network unreachable" error that looks like a fault on our side.

I'll switch to the `error_code` overload of `send_to`. On failure I rethrow a `system_error` with "send_to " plus the address, which keeps the existing catch path and its socket close. Failing on the first bad host stays as it is. In the catch, I append a hint only when the code equals `boost::asio::error::network_unreachable`, so other errors print as before. A test should pin down that an off-network range returns 1 with the address and the hint in stderr, and that other errors get no hint.